Today a memory stream always takes its memory from the process heap through a std::vector. A caller has no way to count or cap what a stream, or a codec writing into one, asks for. A writer also cannot fill the reserved room past the current size and then claim those bytes, so a decoder cannot use a stream's own memory as its output buffer. Memory streams should accept a caller-supplied allocator, with the heap as the default. Growing one byte at a time should stay cheap, gaps and enlarged sizes should still read as zeros, and running out of memory should raise std::bad_alloc.

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t> FData plus FPosition. Write appends with insert when the position is at the end. Otherwise it resizes and copies, and the vector's value-initialisation zero-fills any gap left by a seek past the end. SetSize resizes and clamps the position, SetCapacity is just reserve, and Clear frees everything with shrink_to_fit. This works, but the memory always comes from the heap. Bytes between size and capacity also belong to the vector, and a writer may not touch them. I want an LZMA path that decodes straight into the stream's memory, using it as the dictionary, and then says how much of it is now valid. A vector cannot express "the bytes up to here are already written, don't overwrite them", because resize zeroes them.

So I am replacing the vector with a raw buffer: FMemory, FSize, FCapacity, and an FAllocator pointer that defaults to a heap allocator built on malloc, realloc and free. I considered keeping the vector with a custom std::allocator, but that still doesn't fix the resize problem. It also turns the allocator into part of the type, and I want it to be a runtime choice that a caller can pass to a constructor. The stream now manages raw memory, so it needs a destructor that frees through its allocator and explicit move operations. A move leaves the source with a null buffer and zero size, capacity and position. Move assignment first frees its own buffer through its current allocator, then adopts the other allocator along with the other buffer. Declaring the moves suppresses copying, which is correct for an owning buffer.

Growth goes through one helper. It takes the largest of the needed size, the current capacity plus half, and 256. That keeps byte-by-byte appends linear, and the half-again step saturates at SIZE_MAX instead of wrapping. Write rejects position plus count overflowing size_t with std::bad_alloc. It memsets any gap between the old size and the position before copying, which keeps the "gap reads as zeros" behaviour the Seek comment promises. SetSize guards against a 64-bit size that doesn't fit size_t. It zeroes the newly exposed range from the old size, so shrinking and then growing again gives zeros and not stale bytes. SetCapacity never shrinks, and it throws bad_alloc when the allocator returns nullptr. Because Reallocate leaves the old block intact on failure, the stream keeps its contents. The new within-capacity size setter only moves FSize and clamps the position. It throws EStreamError when the size exceeds capacity.

Read and Seek change only in using FSize and FMemory. Read still returns early on a zero count, so memcpy never sees a null buffer, which matters more now that an empty stream's FMemory is nullptr. Clear frees through the allocator and resets all four fields.

Outside this file, the header gains the allocator interface and the new members. The LZMA decompressor takes an allocator and gets an in-place variant. The setup package reader drops its best-effort reservation, which had swallowed bad_alloc and length_error. It now passes a bounded reservation to the in-place decoder and computes the CRC through an observer instead of rereading the body. Its constructor takes an allocator too. I should check other users of SetCapacity, because it can now throw where they might expect it not to.

Tests should pin down several things. A write after seeking past the end zero-fills the gap. SetSize growth zeroes new bytes, including after a shrink. A counting allocator sees every allocation, and every allocation gets freed. An allocator that fails raises std::bad_alloc and leaves the existing data and size unchanged. A moved-from stream is empty and usable. The within-capacity setter rejects a size above capacity. Many single-byte appends reallocate only a logarithmic number of times.